When no host program has the simulated serial port open, the simulator's output still queues up. The next host to open the port then receives a backlog of stale bytes. A real device's bytes are simply lost when nothing is listening, and the simulator should behave the same way so hosts see realistic behaviour.

Right now slot_PumpOutput always calls ::write on the master fd with up to nAllowed bytes once the pacer allows it. Because the pseudo-terminal keeps its own slave fd open, the line discipline buffers whatever the master writes even when no outside program has the slave open. A host that opens the port later reads data that a real cable would have dropped. My plan is to ask the terminal whether a host is present. If there is none, I treat the chunk as fully written (nWritten = nAllowed) without touching the fd. That keeps pacing, buffer advancement and the later error handling unchanged, instead of adding a separate discard path.

HostPresent in PseudoTerminal counts slave opens and closes through inotify. If the watch can't be set up, or the queue overflows, it falls back to "present", which is the old behaviour. Our own slave open happens before the watch exists, so it isn't counted. Tests through HostLine should pin two things: bytes emitted before a host opens never arrive, and bytes emitted while a host is open still arrive in order.